The App class still carries a self-restart facility and a way to list every registered plugin. Neither is wanted any longer. They add platform-specific process handling and extra API surface to maintain. App's public interface should drop both, keeping exit, plugin lookup by name and plugin registration.

Right now App::restart flushes stdio and rebuilds an argv from args_. It then calls execv on /proc/self/exe, and if that returns it calls fatal with "failed to restart the application". This ties App to Linux process semantics, and it is the only reason the implementation includes unistd.h, cstdio and core/fatal.h. App::plugins() locks mutex_ and copies out raw pointers to every plugin. Lookup by name through App::plugin already covers targeted access, so the full list is extra API to maintain.

I'll remove both declarations from the header and their definitions, along with the includes that become unused. request_exit remains the way to end the process. Before this I need to search the project for any callers of restart() or plugins(), since any I miss will break the build. Probably no dedicated test is needed; a clean build confirms it.